Closing the check form with in-place write-back on a sheet file marked read-only should leave the file exactly as it is, byte for byte. That includes a trailing end-of-file mark. The user should be told that the file is read-only and was left unchanged. The refusal has to come before any byte is touched, because a half-prepared file could confuse the other program that appends to it.

Today `writeBackSheets` runs `checkLines`, `countAppended` and `readyToAppend`, then `writeInPlace` and `append`. The writer descriptors in `SharedFile::writer` are only opened when the first write needs them. On a read-only file the refusal therefore arrives in the middle of the close. `readyToAppend` probably already rewrites the file's end at that point, for example over the end-of-file mark. I want the refusal up front. I will add `SharedFile::openForWriting`, which opens both the overwriting and the appending descriptor through `writer`, and call it in `writeBackSheets` after `countAppended` and before `readyToAppend`. Any failure then reports through `result.error` before anything is written. Checking the mode bits by hand instead would duplicate what `writer` already reports as "dosya salt okunur".

The tests pin this down in two places. In the `SharedFile` test, after a chmod to 0444, `openForWriting` must fail with the same write-failure message that `overwrite` gives. In a close-in-place test, the file is loaded with a trailing 0x1A and chmodded to 0444, and the user answers "Yazmadan Kapat". The form must close, the dialog text must contain "(dosya salt okunur)" and "Dosya olduğu gibi kaldı", and the bytes must equal what was loaded.